Replies handed to dialogs, whether through "answer" lines or plindor's --answer, have two gaps. A reply that contains a line break is read as two replies, so one reply can quietly answer two dialogs. A --answer reply that no dialog ever takes passes without any complaint. Action answers already report that case, but --answer does not.

Both should be errors. The multi-line reply should be refused before anything runs, and a reply that goes unused should be reported the way it is for actions. The rule for naming a dialog with "<dialog>=<reply>" also needs to be the same in every host's help, so users can rely on one documented behaviour.

Runner::RunOne checks for unused replies with code of its own. After the action runs, it reads one more line from m_answers and throws "no dialog asked for the answer ..." if it gets one. That check lives only inside the runner, so plindor's outside replies (m_outside) have nothing like it. Replies reach the dialogs one per line through a stream. A reply holding "\n" or "\r" therefore turns into two replies, and CheckActions only looks at how many words there are, not what they contain. The "<dialog>=<reply>" rule is also written into plindor's own help text instead of the shared AnswerVerb.

I'll move the leftover-reply check into a free function, CheckRepliesTaken(stream, where), and have RunOne call it, so the host can run the same check with "--answer" as the location. I'll add CheckReply to reject CR or LF. CheckActions calls it on every answer, so a bad script line or --do action fails before anything runs, and main calls it on each --answer before PlindorHost::Check. I'm choosing one shared helper over a second copy in the host so that both sources keep the exact same message text. The naming rule moves into AnswerVerb, which appends it to whatever help the host passes in. Plindor's help is trimmed so the rule is not stated twice.

There is an edge case in the host. When a dialog refuses a --answer reply, Start or Close has already thrown an error. Checking for leftovers after that would bury the real cause under a second error, so the host records the refusal and skips the leftover check. A test should cover both "Yes\nNo" and "Yes\rNo", given through --do and through a script line such as "s:3". It should check the exact line-break message and that no output is produced. The help test should pin the appended naming rule text.